The record pool for JSON values and members behaves poorly when threads share trees. Handing records over to other threads walks the whole free list while holding the shared lock, and a thread ending with a long list stalls everyone else. A thread that runs short takes every shared free record at once, so other threads find nothing and carve new slabs; memory then grows past what is ever in use at one time. Hand-over should cost the same however many records are involved. Shared free records should reach all threads in fair portions, and memory should stay at the peak in use.

Today each thread keeps one free list per size class, `head`, plus a `held` count. `json_record_give` pushes onto `head`. Once `held` reaches `surplus`, it calls `orphan`, which walks to the tail of the list and splices the whole list onto the shared `orphans`. Thread teardown orphans each list the same way. When a list is empty, `refill` takes the entire `orphans` chain for that class, or else mallocs a slab, links it into `slabs` through a 16-byte header, and carves the rest into records.

I see three faults. First, `orphan` is linear in the list length and runs under `shared_lock`, so a big release or a thread exit holds every other thread up. Second, `refill` hands all orphans to the first thread that asks, so one thread hoards and the rest carve fresh slabs. Third, `held` only counts records released since the last refill. The list it hands over also carries whatever refill gave, so the same records bounce back and forth.

I will make the shared store a stack of batches rather than one long list. The first record of a batch carries a second pointer, `next_batch`, so putting a batch on the stack or taking one off is O(1) with no walk. A thread takes exactly one batch when it runs dry; other batches stay for other threads. Within a thread I keep two lists per class. `spare` holds what came from a shared batch or a new slab. `released` holds what the thread gave back since its last hand-over, with a count. When that count reaches `batch_records`, the whole `released` list goes over as one batch. Take prefers `released`, since records freed last are the likeliest still in cache, and only then uses `spare`. This fixes the bounce, because only records the thread itself released are counted and handed over. I could keep a tail pointer per list instead, but that still leaves refill taking everything. Batches solve both problems.

With that, the `slabs` chain and its header have no use: slabs are never freed, and their records come back through the batches. I drop the chain and carve from offset zero. A new slab becomes a batch directly in `take_batch`. Free records now need two pointers, so a 16-byte record must still hold a `FreeRecord`. The static_assert near the top needs a look to make sure it covers that. I will build records with placement new (hence `<new>`) rather than `reinterpret_cast` writes, so each free record is a real object.

Now the edge cases. After teardown has set `ended`, take grabs a batch under the lock, pops one record, and shares the remainder. The remainder may be empty, so `share` must accept null. Give in that state shares the single record as its own batch; that is small but O(1) and correct. Teardown shares both `spare` and `released`, either of which may be null. The first touch of `thread_end` must still happen before a thread holds records, on both the take path when `spare` is empty and the give path when `released` is empty. Out of memory still returns null from take without changing the lists.

A test should pin down the producer/consumer case. One thread builds trees and another releases them, over many rounds, and the first should keep reusing handed-over records rather than growing without bound. It should also cover a thread that ends while holding records, and a tree released after its owning thread's teardown, checking that later takes on other threads get those records back.